The installer builds its work area under a base folder, `/tmp` by default or the one the operator names. It checks only that the base's characters can stand in a command line. It never asks whether another user could change a folder along that path, so it could work in a place others can alter. Such a base should end the run with status 2, as other refused words do.

Today `RefuseUnsafeWords` walks the words. For the base word it passes the word and its `BaseOf` parent to `RequireSafePath`, which only judges the text. A version run returns early, and with no base word nothing is looked at. I'll give the parent, or "/" when `BaseOf` is empty, to a new ownership check. That check walks each existing part from "/" with `lstat` and accepts an owner of root or the running user. A part that others can write to must have the sticky bit, and links are followed. It stops at the first missing part, since the installer makes the rest. I check the parent rather than the word itself, probably because the base is often still to be made.

With no base word, I check a shared default constant instead. `main` now builds its work-area path from that same constant, so the two cannot drift apart. The case needs braces for its local. Tests should pin down:
- a parent owned by another user gives status 2;
- a group- or world-writable parent without the sticky bit gives status 2;
- an ordinary `/tmp` passes;
- a version run skips the check;
- a link owned by root whose target fails is refused.